When a box_info reply carries a "headMac" value that is not a MAC text, such as two wide commas, the SDK still treats it as a recorder. The recorder's name and ID are cut by position from that text, so they name a wrong recorder and can split a multi-byte character. Such a reply should instead be read as naming no recorder. The rest of the reply should still be used, and the problem should be logged once.

Right now handle_box_info takes "headMac" as it comes, keeping it in a const std::string text and using it as the recorder's MAC text. The reply's character test lets wide commas through, so the text can be any bytes that pass it. The recorder's display name takes the MAC text's last 4 characters by position, so a text like two wide commas gives a wrong recorder and a cut UTF-8 sequence. Refusing the whole reply would be too strong, since the connection state, type and boxVersion are still good. So I make text non-const, and when it is non-empty and Mac_str_is_mac rejects it, I clear it and set fault, but only if no fault is set yet. That way an earlier reason wins, and the log goes through the same once-per-reason path as before.

An empty text already means no recorder, so I leave it alone. The header comment for tz9_sdk_get_recoder_mac should say that such a report names no recorder. The test adds a wide-comma headMac case to the logged-once table. It expects the new log line and checks that tz9_sdk_get_recoder_mac is 0 and the recorder name is empty.